Cleaning up the staging folder after an update still works on full path strings. Each staged file is deleted by joining the folder and its relative name, and the folder itself is then removed by path. The rest of the updater now reaches the staging, host and backup folders through open folder handles and never follows a link inside them. This cleanup should do the same: remove each staged entry itself, not whatever a link in its path leads to. The staging folder should be removed only when it is truly empty.

Today `CleanStagingFolder` takes the staging folder as a `QString`. For each name from `CleanupOrder` it builds `folder + '/' + relative`, calls `DeleteFile`, and counts the file as a leftover only if that fails and `QueryFileEntry` still finds something there. Leftovers go to `DeleteFilesLater`. Otherwise `RemoveFolder(folder)` runs. Every step resolves the whole path again, so a link in any component, or one swapped in between the delete and the query, is followed. That is out of step with `UpdateRun` and `StagedFilePreparation`, which now pass `FolderHandle`s around.

I'll have the function take the staging `FolderHandle` and do everything relative to it. Each name is removed with `Remove(relative, Removal::Entry)`, so a link is removed as an entry, not followed. The leftover check uses `Query`, which fails both for a missing entry and for one reached through a link. Only entries still really there are deferred, and they are reported by `PathOf` because `DeleteFilesLater` still wants paths. `OwnProgramNameIn` keeps taking a string, so it gets `staging.Path()`.

For the final removal I won't call `RemoveFolder` on the path. I'll split off the last component after trimming trailing separators, open the parent, and ask it to remove that name only as an empty folder. The edge cases need care: a path with no slash does nothing, and a parent of "/" must be handled. The callers that pass a path must change to pass the handle, and that still needs a look. Tests should pin three things: a link among the staged names is removed while its target survives; a leftover under a linked subfolder is not deferred; and a non-empty or trailing-slash staging folder is handled correctly.